The command-line tool cannot record gauge calibrations or run a type-1 gauge capability study. It also gives no warning when a gauge that is read is overdue for calibration. Users need to add and list calibration records through `gauge calibration add|list` and run `msa type1` from the CLI. When info, list, download or stats (on a connected gauge) touches a gauge whose calibration is overdue, or missing when the settings ask for one, the CLI should say so.

Today runCommand dispatches scan, info, list, download, delete, report, archive and stats, and it returns kExitUsage for anything else. The parser is learning the words "gauge" and "msa", so the runner has to route them as well. I route "gauge" to gauge() and "msa" to msaType1(). Both live in a separate cligauge.cpp next to requestedSerialNr, archiveForRecords and noteCalibration. That keeps this file a dispatcher plus the existing commands.

For the overdue note, GaugeWorkflow now fills data.calibration through calibrationOf at the end of transfer and readList. So list, download and stats can pass data.serialNr and data.calibration straight to noteCalibration once the read is done. info reads identity only through the session, so nothing fills a calibration there. It has to call m_workflow.calibrationOf(data.serialNr) itself, after m_session.close(). In download the note goes after readSucceeded and before writing, so a failed read still warns about the gauge it identified. In stats the call sits inside the gauge branch after the read-success check. The archive path has no connected gauge, so it gets no note there. An empty serial, or an archive that cannot be opened, leaves the calibration not known. noteCalibration should then stay silent unless a record is required.

Tests should check that "gauge" and "msa" no longer return kExitUsage. They should also check that list and download with an overdue calibration print the note naming the serial, and still exit with their normal code. No note should appear when the archive does not know the calibration and no record is required.